The home screen controller has grown too large. Besides the games list and the new-game flow, it runs every online flow itself: sign-in followed by the matchmaker, loading the player's rating for the matchmaker, the leaderboard, and the friend-request composer shown from the game-over popup. It is also the delegate of each of those screens. These flows should be separated from the home screen while working exactly as they do now. Separately, local and AI games should appear in the list as they are read from storage instead of only once everything is loaded, so the home screen fills in sooner.

Right now GamesMenuViewController implements LeaderboardViewControllerDelegate, VLMatchmakerViewControllerDelegate and FriendRequestComposeViewControllerDelegate. It keeps a shouldShowMatchmaker_ flag, a kMatchmakerDelay constant and a perform key. When a signed-out player asks for an online game, it sets the flag, starts authentication, and on the status notification schedules presentMatchmaker after the delay. presentMatchmaker fetches the local player's score through scoresForPlayerIDs, picks it out with the local ownScore helper, and presents VLMatchmakerViewController. A found match goes through OnlineGames::addGame before the new screen is pushed. The friend-request path hides the game-over alert, parks it in gameOverAlertView_, and shows it again when the composer finishes. None of this concerns listing games.

I plan to move all of it into a HomeOnlineCoordinator that make() creates with the home controller. The controller then only forwards calls: onlineStatusChanged still unhides the leaderboard button and calls authenticationChanged(). The online-game branch of newGameTappedModeAiFirstAiLevelAiDelay passes the sender and an error completion to openMatchmaker(). sendFriendRequestTappedAtIndex calls sendFriendRequestForAlert(). gamecenterButtonTapped calls presentLeaderboard(). I keep the error completion on the home side because ErrorAlertView::show and forgetAlertView are home concerns. I considered keeping the delegate conformances and passing calls through, but that keeps three online headers in the home header and leaves the matchmaker state split in two places. Moving the flows as a whole is cleaner. The coordinator is built with the home controller, so it should probably hold it weakly to avoid a reference cycle, since the home keeps the coordinator alive.

Each forward needs a guard because onlineCoordinator_ only exists after make(). A bare constructor leaves it null. The fallbacks should stay sensible. Without a coordinator, the friend-request tap dismisses the alert, just as the old code did when there was no opponent, composer or stack. The other forwards do nothing. The signed-out case, where the button shows loading until sign-in and then opens the matchmaker after the short delay, now belongs to the coordinator. I need to check that it still shows the matchmaker only once per request and cancels a pending show on repeated status changes, as the old cancelPerforms did.

For the list, viewDidLoad starts a StoredGamesLoader on the game store before the first refreshGames. refreshGames now reads storedGamesReadSoFar for GameModeLocal and GameModeAI instead of localGames() and aiGames(), so partial results appear. That only works if something calls refreshGames again as more games arrive. The store probably posts a change that observeChanges already listens to, but I still need to confirm that. I also need to confirm that shouldCenterButton behaves sensibly while the list is still empty during loading. Today it checks only hasGames and the online center's isLoadingGames.

Some changes ride along and reach other files too. Services::onlineCenter() becomes OnlineCenter::shared(), and Services::styleSheet() becomes StyleSheet::shared(). The transition hooks are renamed to willTransitionForward and didTransitionForward. These renames must match the base class and every override, including the tutorial and online game screens. The header drops kMatchmakerDelay, ErrorCompletion, the LeaderboardScore include and the three delegate bases. The includes for OnlineGames, the matchmaker, the leaderboard and the friend-request composer can go from this file.

Tests should check four things:
- A signed-out request for an online game leads to exactly one matchmaker after authentication, and an error from the rating load reaches ErrorAlertView.
- The leaderboard button stays hidden until the first sign-in and is never hidden again.
- The friend-request tap dismisses the alert when there is no coordinator, and otherwise hides and restores the alert around the composer.
- refreshGames lists online games first, then whatever local and AI games have been read so far.